Writing to the local-machine registry without the needed rights gives a confusing error in one case. If the registry folder exists but its lock file cannot be opened, the error does not say that root rights are needed, though it does say so when the folder cannot be created or the hive cannot be written. Every permission failure on the local-machine registry should name the real cause.

In Modify, the "(the local-machine registry needs root rights)" suffix is appended in two places: when create_directories fails with permission_denied, and when WriteFileAtomically throws a permission_denied system_error. In between, the HiveLock constructor opens the lock file, and when that open fails it reports only strerror(errno). A folder that exists but is read-only (for example the hive's parent on a read-only setup) therefore fails at the lock, with no hint. I'll compute the hint once per call (empty for roots other than LocalMachine) and reuse it in all three spots. HiveLock gets it as a constructor argument and appends it only when errno is EACCES. I'll save errno before building the message so that nothing in between can overwrite it.

The test creates a read-only parent directory, points TARNVOX_REGISTRY_ROOT at a hive inside it, and opens a LocalMachine key for writing. It then checks that the exception text contains "needs root rights". Because root ignores those permissions, under euid 0 the attempt runs in a spawned child that has dropped to uid/gid 65534. Afterwards the test restores owner_all so cleanup can delete the directory.